At high zoom levels the print preview allocates a full-page bitmap as large as the page shown on screen. At 500 % or more that is a very large allocation for every page and zoom change, and it can exhaust memory. Past a sensible size, the preview should keep painting the page correctly without holding a page-sized bitmap, while normal zoom levels keep their fast cached painting.

Right now recordPage records the page into m_pageImage. It then always builds m_pageBitmap at rect.width() by rect.height(), filled white, and replays the picture into it once. DrawContents only ever draws that bitmap, so replaying glyphs happens once and later paints just copy pixels. The trouble is that the bitmap grows with the square of the zoom. A4 at 400 % is already around 16 million pixels, about 64 MB, and higher zooms go beyond that. I'll cap it: if the width times the height fits within 16*1024*1024 pixels, I keep building the bitmap. Otherwise I skip it, and DrawContents replays m_pageImage with drawPicture on each paint. A picture costs far less memory than pixels, and at that zoom only part of the page is probably visible anyway.

I multiply in std::int64_t so the product can't overflow int. I use the bitmap being empty as the signal to replay, so I need to check that the bitmap from an earlier, smaller zoom gets cleared when we re-record at a large size. Otherwise a stale bitmap would be drawn. If recordPage doesn't already reset m_pageBitmap, it must. A test should set the zoom to 500, paint twice, and assert there are zero Bitmap draw calls, one Picture draw call, and still only one recording.